A stream header's sample count is trusted before anything is decoded, so a damaged or hostile header can make a reader size a huge buffer from a tiny payload. Callers need a cheap way to refuse a header whose sample count the payload could never hold. This must happen before any memory is sized from it.

Today read_stream_header() checks the header the way decompress() does. Nothing ties header.sample_count to header.payload_length, though. A caller that places memory from the header, like read_trailer() or the decompress_with_trailer_into() path with its `place(sample_count)`, can be told to allocate far more than a short payload could ever fill. I want a test that needs no decoding: count the coefficients from band_layout() for the method's executor and levels. Then compare twice that count against the most the coder can give per payload byte. DEFLATE is bounded by 258 bytes per two bits plus a block header. rANS is bounded by its raw-below-kRawLimit storage and its minimum bit cost, which I round up generously.

Decoding first and then checking is exactly what must not happen, so the bound has to stay cheap and loose. The comment must say that passing does not mean the stream decodes. A failure is DecompressionFailed, with a message giving the length and sample count. It assumes read_stream_header() has already passed, because method_from_tag is dereferenced unchecked. The trailer readers need to call it before they size anything. Tests should pin a stream whose inflated sample_count is refused on each coder, and a normal stream that still passes.